The filter-setting dialog tests have two data-driven cases, one for files that fail to parse and one for files that are refused. Both start with the same six steps: write the file, put the dialog in mode 1 with the rule 7–8, expect the load to fail, and expect exactly one Warning box. The copies can drift apart, and any new failure case would need a third copy. I want that shared setup and its checks written once and used by both tests, with each test keeping the same assertions and the same failure behaviour as today.

Right now brokenFiles and refusedFiles each write content to a path and construct a Dialog. Each sets d.mode to index 1 and adds the rule "7"/"8". Each then verifies that d.dialog.loadFile(path) returns false, that boxes holds one entry, and that its title is "Warning". Only after that do they check their own message text: "Parse error in file…" with a "\nLine " marker for broken files, and "File refused %1:\n\n%2" with the reason for refused ones. They then check that the working copy still holds the old state. The duplicated prologue is the whole problem.

I'll move the prologue into a private member of the test class. It takes the Dialog by reference, the path and the content. The Dialog stays in the test because the test still inspects d.dialog.workingCopy() afterwards. The path is also computed in the test, since each test uses its own file name and needs it for the message check. A private non-slot member is right, because QtTest would try to run a slot as a test. A comment will say what state the helper leaves the dialog in, so readers of the tests know where mode 1 and 7–8 come from.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside the helper, a failure ends the helper, but the caller keeps going and reads boxes.at(0). If boxes is empty, that is undefined behaviour and can crash, instead of a clean failure. So after each call the tests check QTest::currentTestFailed() and return early. I prefer that to making the helper return a bool, because the QTest macros already record the failure and its location. The helper can stay void and the early-return is plain to see. The reference to the other file that only reorders includes is unrelated to this.

As for testing, nothing new is needed: the data rows for both tests must still pass unchanged. The one thing that has to stay true is that a failing prologue aborts the caller before it touches boxes.at(0).